The command-line `apply` command cannot use an effect's saved presets. Someone who has set up and saved a preset through the effect dialog's presets menu has to retype every setting as `--set KEY=VALUE` to get the same result from the command line. I want `aurovel-cli apply` to take a `--preset NAME` option, for both writing a file and `--preview`. It should start from the effect's saved preset of that name. Any `--set` values should override the preset's. Settings not given should keep the preset's values rather than the effect's defaults. The help text needs to describe this.

Right now `runApply` pulls the `--set` pairs into a dictionary with `extractSettings`, then parses the named options. The accepted value options are effect, start, end, type, device, backend and assume. After it creates the filter through `FilterCatalogue::createFilter`, it calls `filter->setParameters(dictionary, &error)`. So the settings the filter gets are the effect's defaults plus whatever `--set` supplied. Nothing lets a saved preset serve as the base, which is the missing piece.

The script effect command is getting the same ability through a "Preset" argument. The shared piece is `NamedPreset::apply(filter, name, settings, &reason)`. As I understand it, it loads the named preset for the filter and layers the given settings over it. The CLI should call that same helper so that preset lookup and override order stay identical across the dialog-saved files, scripts and the command line. It should not read the presets folder itself. I probably need to check how `NamedPreset` finds the preset's folder. The help text describes it as a file in the effect's folder within the presets folder, and it should match. The other approach the code suggests is to load the preset into a dictionary and merge in `--set` before calling `setParameters`. That would duplicate the merge logic, so I'll avoid it.

The change itself is small. I'll add "preset" to the value options passed to `parsed.parse`. Then I'll branch: when `parsed.option("preset")` is present, go through `NamedPreset::apply` with the `--set` dictionary, and otherwise keep the existing `setParameters` call. Errors from either path go through `usageError("apply", ...)`. That covers a missing preset name or an unknown key. I'll also update both usage lines and add a `--preset` paragraph to `kApplyHelp`. Because the filter is configured before the preview/write split, previewing gets the preset as well.

Tests should cover a few things. Applying a preset with no `--set` should give the preset's values, not the defaults. A `--set` should override a single preset key while the others stay at the preset's values. An unknown preset name should yield a usage error rather than silently falling back to the defaults. `--preset` should work together with `--preview`. Running without `--preset` should behave as it does now.